The search index package stored in a book has no way to be checked for damage. The index library trusts whatever database it reads, so a corrupted one can crash the reader. The database's integrity should be verified before it is used. Separately, the index is bigger than it needs to be: each word is stored both exactly and as a Russian stem. Storing only stems is enough.

Today the header keeps the version at 8, the header size at 12 and the database size at 16, and the 8 bytes from 24 are reserved and zero. Nothing lets the book tell a good database from a damaged one before handing it to the index library, which trusts its input. I'll put a u32 CRC-32 of the database at offset 24 and shrink the reserved area to start at 28. That keeps the header length and every existing offset the same. The book compares the checksum first and refuses the database on a mismatch. Whether old packages, whose zero at 24 would fail the check, need a version bump still needs a look.

In the same pass I'm dropping exactTerm and the exact terms, the folded words themselves. Each page then carries only the Russian stems of its folded words, with their places, so phrase queries still work. Matching on a raw prefix of the exact word goes away, so the query side needs reviewing. Tests should cover a stored CRC that round-trips, a flipped database byte being rejected, and inflected forms with phrase positions still matching through stems.